Pressing F1 in some dialogs brings up no help. The About box and the construction listing should open the help contents. The PNG export dialog should open its own help topic. Users expect F1 to work in every dialog, and these dialogs currently leave them without guidance.

At present doabout and doshowconstruction build their Dialog with only the window and the resource id. Nothing is hooked up to answer the F1 button, whose id is 998. The fix is to pass &help and a topic, where topic 0 means the contents, as other help-aware dialogs probably already do. I'd rather not special-case F1 in each dialog's handler. The PNG export dialog needs the same treatment, with a topic that resolves to the topic16 page. Its constructor lives elsewhere and I still need to check it.

The tests should send a BN_CLICKED on 998 from inside the scripted dialog, before it is dismissed. They should then read help.page(). The About box should give "/help/index.html" and the PNG dialog "/help/topic16.html". Each test has to call help.close() afterwards so the open help window doesn't leak into later tests. The existing checks for the validation message, the version text and the exported file should still pass unchanged.